Score files containing absurdly large or small numbers make the parser misbehave. A repeat count like `*1e12`, a transpose `tr=` or phrase shift `^` far out of range, a huge `channels` value, an enormous `unison` count, or a note with a long octave string like `C123456789` are all converted to integers without any range check. The result is unpredictable: wrong values, or a garbage note instead of a clean error. Out-of-range input should either be limited to a sensible range or rejected through the normal error path, so the output is always well defined.

The parser reads most numeric options as doubles through `ParseNumber` and then uses `static_cast<int>` to make an integer. That cast is only defined when the double, once truncated, fits in an int. A user who writes `*1e20` after a repeat group, `tr=1e15`, `name^-1e12`, `channels 1e30` or `unison 1e10,5` therefore triggers undefined behaviour. The repeat loops already try to guard this with `std::clamp(times, 0, 1000)`, but that clamp runs after the cast, so the damage is already done. `unison` has the same ordering problem: it casts first and then clamps to 1…8.

My fix is to clamp in double space first and cast afterwards, at every one of these sites. For repeats I clamp the parsed value to 0.0…1000.0 before casting. The loop bound can then just be `times`, because the value is already in range. This keeps the limit the loops had before. For `unison` I clamp `v[0]` to 1.0…8.0 and then cast, which gives the same 1…8 range as now. For `tr=` and the `^` shift on phrase references in both `NoteTokens` and `ChordTokens`, there has been no bound at all. I pick ±48 semitones, four octaves, which is generous for any real use. It also keeps pitches from running into overflow later when the shift is added to a note number.

`channels` needs different handling, because out-of-range values should still be reported, not silently fixed. If I clamped to 1…2, `channels 5` would quietly become stereo. So I clamp to 0.0…3.0, which keeps the cast defined. Anything below 1 lands on 0 and anything at 3 or above lands on 3, and both are caught by the existing "channels is 1 or 2" check. The error message stays the same. Fractional values such as 1.5 still truncate to 1, as before.

`NoteNumber` has the same kind of problem on the string side. After the pitch class, the remaining text is the octave, and a very long digit string would probably overflow whatever integer conversion follows. I reject any octave suffix longer than two characters up front. That allows `-9` through `99`, which covers every sensible octave. It also keeps the existing check that the first character is a digit, or a minus sign followed by more characters. Negative octaves below -9 need three characters, so they now fail too, which is acceptable.

Other sites such as `tempo`, `human_ms` and `gain` stay doubles, so they do not have this problem. I should still check the rest of the parser, and any other files that cast parsed numbers, for the same pattern. I also assume `ParseNumber` returns finite values; I should confirm that, since clamping does not help a non-finite input.

Tests should cover these cases. A repeat with `*1e12` should produce exactly 1000 repetitions, and `*-5` should produce none. `tr=1e9` should behave like `tr=48`, and a phrase shift of `^-1e9` like `^-48`. `channels 1e30` and `channels -1e30` should both fail with "channels is 1 or 2". `unison 1e10,…` should give 8 voices. `C123` should be rejected as a note while `C4` and `C-1` are still accepted.